The report code, including the registration application report, still holds database rows as Qt SQL records. That ties every report helper and its callers to the Qt SQL module, even though the rest of the database access now goes through the project's own wrapper. The report shared header has dropped its Qt SQL include and now takes the wrapper's row type. This report must use that row type throughout so that it builds against the new signatures. Printed output should not change: the same swimmers, the same counts and fees, the same blanks.

This report reads the organisation row with a team query and keeps it as a QSqlRecord taken from q.record(). It collects the swimmers into a std::vector<QSqlRecord> inside Application, which count loops over, and passes each one to qualifies, orBlank and swimmerLine. Every field read goes through cellText and isNull. The shared report header now declares those helpers, printRow and readTeamRows over DbRow from Database.h, and it no longer includes QSqlRecord. So this file stops compiling as it stands, and it also keeps a dependency that the rest of the reports are dropping.

The fix is a mechanical type swap. I change the swimmers vector, the team row in readTeam, and the parameters of qualifies, orBlank and swimmerLine. I also change the range-for loops in count and in PrintRegistrationApplication, and I replace q.record() with q.row(). The readTeamRows implementation already uses q.row() in the same way, so that accessor probably exists on Query. I considered keeping QSqlRecord here and converting at the boundary. That would mean a conversion for every swimmer and a Qt SQL dependency kept alive for no gain. The helpers now take only DbRow, so matching them directly is the clean route.

The things to watch are the null checks and the text values. qualifies depends on isNull for 異動済み, readTeam depends on isNull for エクスポート日付, and qualifies and count compare cellText results with "1". Those results must come out exactly as before. isNull and cellText still call row.value(field) and test isNull() on the QVariant, so their behaviour depends on DbRow::value returning a null QVariant for SQL NULL and the same string forms as before. That needs a look in Database.h rather than an assumption. It also has to hold for a field name that is missing, if any query selects fewer columns. How a swimmer vector gets filled from a query is outside these hunks, so I need to check that nothing here still names QSqlRecord or calls record().

A test should build this report from a fixture database. It should have one organisation row, once with エクスポート日付 null and once set, and swimmers that cover 異動済み null, "0" and "1", 発行依頼 "1", and blank fields that orBlank prints as a single space. The test should check that the not-exported box appears, that the counts and fee amounts match, and that the printed lines are the same as the current output.